The randomisation rounds now have 16-bit lane passes and wider vector passes next to the 32-bit ones. What each pass keeps in memory per column of window 2 has drifted away from the old eight 32-bit lane layout. Nothing pins that memory down, and the benchmarks report only speed. A pass could quietly grow its working storage, for example by keeping a 64-byte profile row for every protein code, and no test would catch it. We want the rounds to report the storage they hold. For every pass this processor runs, that storage should be no larger than what the eight 32-bit lanes took before. We also want the storage shown next to the speed in the benchmarks.

Today Rounds sizes its storage with lanes::storage_size<A>. That works out batch × (Len2 × (4 + rows) + 1) elements and multiplies by 2 or 4 bytes for the lane width. So every pass is assumed to keep H, E, Y, X and one profile row per code in use, even where it does not. The 64-byte passes would pay for a profile row per code at 64 bytes each, although they could permute a matrix row held in registers. Nothing outside exposes the size either. I want each pass to describe what it actually keeps: the vector width, whether Y is needed (exact gaps only), the profile rows, and any lane codes it reads. Storage is then sized from that description. Rounds also gains a storage() accessor, which returns 0 when there is no work.

The bound I test against is the old eight-lane 32-bit footprint: 4 × 8 × (Len2 × (4 + Size) + 1) bytes, plus a cache line of 64 bytes for alignment slack. I am not comparing to a hand-computed exact size per pass. That would just restate the layout code. A fixed ceiling is what guards against regressions.

The test should sweep both alphabets and window 1 as a single repeated code and as every code, so the profile is at its largest. It should cover Len2 values from 1 and 2 up to 65535, and ordinary, costless and rewarding weights so both exact and inexact gaps appear. It should run all three methods and every pass that runs here and takes the problem, and trace each case for diagnosis.

The typed wrapper in lanes_pass probably goes away once the passes take void* storage directly. The benchmark should take Len1 × Len2 and a count, and report storage as a counter.